When a frameless window is wrapped by FramelessWindowAgent and a child widget fills the whole client area, edges included, the cursor does not show the right resize shape as the pointer moves over the borders and corners. Users get no hint that they can resize there. The cursor should turn horizontal, vertical or diagonal over the matching edge or corner, and go back to an arrow in the interior.

The test file already covers the agent's system buttons, but nothing checks the cursor feedback near the window edges. The case that matters is a child widget covering the full 400×300 window. Mouse moves over the edges then probably land on the child, not the top-level. If the agent only watches the top-level widget's events or sets the cursor on that widget, the child's own cursor wins and the edge shape never shows. I think the agent needs to react to moves at the QWindow level and set the cursor on the window handle. That way it follows the pointer no matter which widget sits under it. This beats putting an event filter on every child, which breaks as soon as children are added later. Still to check: the agent's hit-testing must reset to the arrow once the pointer leaves the border band, or the last resize shape sticks.

The test should send synthetic MouseMove events straight to window.windowHandle(), with global positions mapped through it. It should then check handle->cursor().shape() at each point: a left edge point, a bottom edge point, the top-left and top-right corners, and the centre. The corners tell FDiag apart from BDiag. The centre checks that the shape goes back to the arrow after the diagonal case. Each failure message prints the coordinates, so a broken case is easy to find.